The "trust" grouping has become a grab-bag. It mixes setup comparison and verify wording with backup handling, and its name doesn't say what any of them do. Split it into a comparison area and a backups area, each named for its job, so readers can find things. The command-line write path must keep printing the same verify-passed and verify-failed messages.

Today the command-line file pulls backups.h and setup_compare.h from rules/trust and builds its verify messages through TrustText with TrustTextId::VerifyFailed and VerifyPassed from i18n/trust_texts.h. In Write, a non-empty result.differences throws CommandFailed with the VerifyFailed text, given the difference count. A newline and DescribeDifferences, in Verify wording capped at kDifferencesListed, follow it. Otherwise it prints VerifyPassed. None of that behaviour is wrong. The problem is only the "trust" name, which lumps comparison wording and backups together. So the rules headers move to rules/compare and rules/backups, and the text table becomes i18n/compare_texts.h with CompareText and CompareTextId.

I'm doing a straight rename, not adding aliases that keep the old names alive. Shims would leave two names for one thing, and the aim is clarity. Every caller has to move together. That includes setup_compare and compared_fields themselves, the main window's checked-write handling, and whatever else includes the old headers. Those still need a search. Includes get re-sorted into alphabetical order under rules/. The enum values keep their names, so the message text should not change. A test should check that the CLI write still prints the passed line. It should also check that on a mismatch it fails with the count, followed by the listed differences.